After sending a telegram to the teletype server, printing it or writing it to a file, the form gives the operator no trace of what happened. The form also lets the same telegram go to the teletype server twice without a word, and the server then puts a second copy on the line. Choosing the print font opens on a proportional font, and accepting it breaks the columns of five-digit groups. The save dialog may also speak the desktop's language rather than Russian. The operator needs a visible, timestamped outcome and a confirmation before a repeat send, and the printed columns must stay aligned.

Today the send form sets `sent_` after a successful teletype send, print or file write, and that is all. The only feedback is the error box when the server is unreachable or the exchange fails. `sendToTeletype` fetches `lines_()` inside the thread's capture and starts the send whatever was sent before. The print font is built as `QFont("Courier New", 10)`, and `chooseFont` hands it straight to `QFontDialog::getFont`. `defaultFileChooser` uses whichever file dialog the platform offers.

The duplicate send is the serious part. The server cannot tell a repeated task from a new one, so a second click puts a second copy on the line. I will keep the lines the server last accepted, as an optional vector in the header, and compare them with the current `lines_()` before starting. If they are equal, I ask "Подтвердите..." with Да/Нет and go ahead only on the first answer. The lines have to be known when the send starts, so I call `lines_()` before the thread, keep a copy in `sendingLines_`, and move the other copy into the thread. Only in the `Sent` case of `teletypeDone` does `sendingLines_` become the remembered telegram. A failed send therefore never counts as delivered. I compare content rather than keep a flag because an edited telegram is a different telegram and should go out without asking. `sent_` is reset on a forward `enterStep`, but the remembered lines are not cleared there, so re-entering the step with the same text still asks. That follows from the server's blindness to repeats.

For feedback I add a word-wrapped, selectable status label under the panels, exposed as `statusLabel()`, and a small `showOutcome` that sets its text. A forward `enterStep` clears it. A successful send reports the time (HH:mm:ss) and the port and rate taken from the combo boxes' item texts. The two failures write "Не передано: …" with the time before showing the existing error box. Printing reports either the printer's name or the output file, depending on whether `outputFileName()` is empty. Writing reports the file name. A label rather than another message box keeps the record on screen without another click.

The font problem comes from "Courier New" being only an alias (Liberation Mono). The font dialog lists real families, cannot find the alias and opens on its default proportional font. I resolve the family through `QFontInfo` once, at construction, keep the point size, and set the TypeWriter style hint and fixed pitch. I also switch the font dialog to Qt's own, so it gets the same font list I resolved against. The file dialog likewise gets `DontUseNativeDialog`, so it is translated through Qt into Russian rather than following the desktop locale.

Edge cases: a send that is cancelled or fails leaves the remembered lines untouched. If the operator answers Нет, nothing is stored and the settings are not saved. `sendingLines_` is only read in `teletypeDone` on success.

Tests should pin these down. The status text after a send should match the pattern with COM1 and 100 бит/с. A second identical send should ask the exact confirmation text and spool nothing on Нет, and one more task on Да. An edited telegram should go out without asking. A forward re-entry should empty the label. The unreachable-server case should start with the "Не передано" text. The printed PDF should name LiberationMono, and its status should say "Отправлено на печать в файл". The header needs `<optional>`, and this file needs `<QFontInfo>` and `<QTime>`.